Every line a client session sends to its child process is preceded by a poll for room on the pipe, even though that pipe belongs only to us. Requests should go out in a single write when there is room. Large requests must still arrive whole.

Today LineChannel has two ways to write. For a stream socket it writes at once with MSG_DONTWAIT. For anything else it polls for room first and then calls write_without_blocking. The poll is needed because O_NONBLOCK belongs to the open file description, and that description may be shared with whoever started us, so we must not change its flags. The child pipe made in ClientSession::spawn is different: it is ours alone. I can set O_NONBLOCK on it and skip the poll, polling only after an EAGAIN or EINTR.

I'll add is_nonblocking and make_nonblocking next to is_stream_socket, with a comment warning that make_nonblocking is only for descriptors we own. I won't set the flag inside LineChannel itself, since its output might be a shared stdout. Instead LineChannel will record an output kind once: kWaitsForRoom, kStreamSocket or kNonBlocking. For the non-blocking kind it will use write_some. In spawn, a failure to set the flag is reported as kStartFailed. The test should send a request much larger than the pipe holds, such as 8 MiB, and check that it arrives whole. That exercises the EAGAIN path that waits for room and then resumes.